When the Downloads folder is named in bytes that are not valid text, the Downloads scan does not treat it as the real folder. A common case is a Latin-1 name written into user-dirs.dirs. Such a folder should be listed, its entries should be movable to the Trash, and a UTF-8 folder with the same look beside it must never be touched. Names that are not text should show in readable escaped form.

In scan, the root is checked with ::stat on QFile::encodeName(root). Items are built from the raw name and displayPath. QFile::encodeName and decodeName do not round-trip bytes that are invalid in the locale encoding. A Latin-1 "Téléchargements" can come out as the wrong bytes, or can collide with the UTF-8 lookalike, so the scan may stat a different folder. The fix is to route the syscall through Platform::pathBytes. Decoded paths also pass through Platform::pathFromBytes in other files such as FileWalker and FileOps, so every conversion agrees on one byte-preserving mapping. Patching only this call site would not be enough.

For display, I wrap the name and the display path in Platform::shownPath, so undecodable bytes appear as escapes like \xE9. The item's path and the SafetyClassifier call keep using the raw path and name.

The test should write a Latin-1 XDG_DOWNLOAD_DIR and create that folder with a subfolder and files, one of them with a Latin-1 name. It should also add a UTF-8 lookalike. Then it should assert:
- pathBytes(downloadsRoot()) equals the Latin-1 bytes;
- the shown names are album, r\xE9sum\xE9.pdf and setup.zip;
- all three move to the Trash;
- the lookalike survives.